Tests across the suite set environment variables such as ORBISK_HOME, XDG_RUNTIME_DIR and ORBISK_CAMERA_IMAGES by hand. Each one saves and restores them its own way, and some never restore them when an assertion fails early. This leaks state into later tests. Every test should put the environment back however it ends.

In the hostile-client test that uses a pipe as the sound file, I save ORBISK_HOME with qgetenv and override it with qputenv. A qScopeGuard then either unsets it or puts back the old value, depending on whether the old one was null. That code works, but it repeats restore logic that other tests write slightly differently or leave out. Some fixtures put XDG_RUNTIME_DIR back with qputenv even when it was unset, so it comes back empty instead of absent. Elsewhere an unset call runs only at the end of the test body, and an ASSERT that fires first skips it.

A single RAII guard in tests/support handles this everywhere. It records the old value, sets or unsets the variable, and on destruction restores the old value or unsets it when the value was null. Here I replace the hand-written guard with a const guard over ORBISK_HOME. Because it lives in the test scope, it still covers the StartHostile dialog and the whole check, exactly as before. The other test files change the same way: fixture members, guards in the constructor initialiser list, and an optional guard where the variable must be cleared partway through. A test of the guard itself should check that a variable that was unset ends up absent, not set to an empty value.